When saving an FN archive, the file extension for the chosen format is always appended. If the user types a name that already ends in ".txt" or ".crpt", the saved file gets a doubled extension such as "archive.txt.txt". The extension should be added only when it is missing.

Right now ReadFNArchive hands Driver().setFileName the chosen name with a suffix stuck on unconditionally. The suffix is ".txt" when filterIndex is 2 and ".crpt" otherwise. So if the name from the save dialog already carries the extension, the suffix is doubled. Dialogs and users often supply the extension themselves, so this probably happens a lot. My fix is to compute the suffix once and append it only if chosen does not already end with it. I compare case-insensitively so "ARCHIVE.TXT" is left alone.

I check only the suffix that matches the selected filter. A name ending in the other format's extension still gets this one appended, because the filter decides the archive type and the extension should agree with it. The rest of the save path, setFNArchiveType and the marking-only flag, stays unchanged. A test should save under both filters, once with the extension typed and once without, plus an upper-case variant, and assert the file name passed to the driver.